On the Linux desktop build, Postbell still behaves like a thin port. It shows no desktop notification when new mail arrives. It does not re-check after the machine resumes or the network comes back. It never tells the user it is waiting for a dial-up connection. A second launch starts a second copy. On a fresh install with no server configured, it never asks for the settings. All of these should work the way users expect from the Windows version.

This header declares the Desktop struct and the free functions that drive the GUI side. Desktop holds the window, the tray, the check timer, the worker-event notifiers and the session-end event. It has nothing for notifications or for resume and network events. Run takes only the Application, and RunPostbell takes nothing, so a single-instance guard created before the QApplication has no path into the program. I add a NewMailNotice and a WakeWatch member to Desktop. I declare WatchDesktopEvents, which takes both the system and session QDBusConnection: resume signals come from the system bus and notification clicks come from the session bus. Resume and network return both call StartWakeCheck, and a click opens the main window. I also declare ShowWaitingForDialup and give the status string a single constexpr home, so the status bar and the tray tooltip cannot drift apart.

Run gains a SingleInstance pointer. RunPostbell gets a defaulting nullptr so existing callers and tests still compile. The implementation file has to follow. ServeFinishedEvent posts the notice when showNotification is set and calls NoteCheckFinished. EndSession saves the window layout as well as the position. HandleFirstRun asks for settings when FirstRun is set or the host is empty, and resets FirstRun only when it was actually set. Tests should pin that first-run condition and check that the dial-up text reaches both the status bar and the tooltip.